Mask handling assumes every camera has the library's built-in sensor size. When a session drives another model with a different array, loading a mask file made for that camera is refused, and a file made for a different array might be taken as if it fits. Updating a reference from a full-sensor frame also never works on such a model. Mask loading and updating should follow the sensor the session actually drives.

Right now LoadMaskFile calls vantix::ReadMaskFile with no size, and the reader checks the header against the fixed kMaskWidth and kMaskHeight. UpdateMaskData only counts a raw frame as copyable when it is exactly kMaskWidth by kMaskHeight. On a model whose array differs, a correct file fails the header check, and no full frame ever counts as copyable. The reader now takes a MaskSize that defaults to the library sensor, so I pass {area.width, area.height} from Area() and the header check follows the sensor the session drives. In UpdateMaskData I compare the frame with Area() instead of the constants. The other conditions stay the same: depth, and the reference having the frame's size.

One edge case is that the file is read before maskLock_ is taken. The model could change in between, so under the lock I check the loaded dark8 size against Image(kDark8) again. If they differ, I record kErrorMaskFile and return 0 rather than installing references of the wrong size. Tests should cover these cases. A file of the driven model's size loads. A file of the library size is refused on another model. A full-sensor frame of another model updates the reference.